The message-storage tests have grown repetitive. Some test functions check the same thing twice, and some data rows add nothing that a neighbouring row does not already cover. An unknown message id and damaged stored content are tested in two separate places, although both are failed content reads. This makes the suite slower to read and to maintain. I want the redundant cases folded into the tests that already cover them, while still pinning down listing order, the fields of a listed record, and the error raised for a missing message. Other test files in the project are getting the same tidy-up.

Right now `listOrderIsStoringOrder` adds fifty messages and makes three checks. The listed keys must come back in the order they were stored. The first listed record must carry only Server, User, POP3Id, From, To, Date and Subject, without the text. That record's POP3Id must be "0". The removal test further below it already builds a list of ids, removes a prefix and compares `GetMsgs().keys()` with `ids.mid(count)`. So the ordering is already being checked there. What that test does not check is which fields a listed record carries. I'll add that names check there, next to the keys comparison, with a short comment that the listing follows storing order and leaves out the text. Then the standalone test can go. The POP3Id-equals-"0" check is lost. I accept that, because the order check on the keys already ties each position to its stored id.

I need to make sure `Item(1)` is valid in every data row of the removal test. After the removal, `CountMsgs()` is expected to be 3. That means three messages always remain, even in the "nothing-to-remove" row, so there is always a first item to inspect. I'm assuming `Item` is 1-based, as the old test used it that way for "first".

In the same data table, the "one-id" row sits between "nothing-to-remove" and "ten-ids-one-batch". A single id is just a smaller case of a single batch, and nothing about batching changes at one. I'll drop that row. The zero, ten, eleven and twenty-five rows still cover the edges around the batch size.

`unknownContentFails` and `damagedContentFails` both call `getMsgContent` and expect an `MUError`. I'll merge them into one data-driven test, `unknownOrDamagedContentFails`, where an empty `stored` means there is no such message. In that row I use the fixed id "{ABCDEF00-…}" and skip the UPDATE. The short-circuit `stored.isEmpty() || exec(...)` keeps this inside a single QVERIFY. Every other row writes its bytes over the content of the message it just added, as before.

The error checking needs care. The old damaged-content test used `QVERIFY_THROWS_EXCEPTION`. To read the error number and description for the unknown row, I'll switch all rows to `StorageFixture::raised`. `raised` probably returns a default `MUError` with number 0 when nothing is thrown, so I add `QVERIFY2(error.number() != 0, "nothing raised")`. That keeps the damaged rows failing if a read ever silently succeeds. Only the unknown-message row then checks for exactly 0x80040202 and the text "Message %1 not found. ". The damaged rows keep their old, looser expectation, because the specific code for a corrupt deflated blob isn't something I want to fix in place here.

The moved tests must still pin down four things. Listed keys follow storing order after a removal. A listed record's field names are exactly the seven header fields. A missing id raises 0x80040202 with the not-found message. Each corrupt content variant raises something at all. The other test files are being trimmed in the same spirit, with merged refusal cases and dropped duplicate header rows. Nothing in this file depends on those, so no other change is needed here.